Settings read from trip.ini at start must match the file as it is at that start. The reads are being made cheaper by keeping parsed INI files, and that must not serve stale values when an administrator edits or deletes the file between starts.

Today `iniLookup` opens the file with an ifstream and scans it line by line on every call. Lines, keys and values are trimmed, one pair of quotes is dropped, and nullopt comes back when the file, section or key is missing. A start request reads eleven settings this way, so the same file is parsed repeatedly. I want lookups to go through a shared INI reader that keeps parsed files. The danger is staleness. A file rewritten at once with the same size may keep the same file times, so any freshness check built only on time and size would hand back old values. The reader probably has to compare content, or be at least as strict, rather than trust metadata.

The test pins this down. I start once with SmtpPort=25, then rewrite it to 26, 27 and back to 25, each the same length, starting after every rewrite and expecting the new port each time. The return to 25 catches a cache keyed on stale state. Finally I remove trip.ini and expect start to fail with the exact "Type mismatch" error 13 message, so a deleted file is not served from memory.